The import-against-literal benchmark only runs on a random installation of 10,000 rows with random tags and types. It never measures a table shaped like a real site, with the sample catalogue, many networks and several rows per unit. I want a same-sized comparison built like the large installation, so the speedup counters mean something for realistic data.

Today LargeInstallation builds a fixed site. The constants kNetworks and kUnits are both 100. It shuffles network numbers 1 to 100 with a seeded mt19937, writes the building and group tag lines, and fills units for every network and address. That only ever gives the 80,000-row table. To get a 10,000-row version with the same structure, I make the network count and units per network parameters. In the header they default to 100 and 100, so existing callers of LargeInstallation() keep their table. I considered reshaping MakeRandomInstallation instead, but it is random by design. The realistic shape lives in this builder, so parameterising it is the smaller and more faithful step.

The numbers vector is now sized from networks, with a cast to size_t, and both loops run to networks and unitsPerNetwork. The seed and shuffle stay the same, so the default output should be unchanged. On the benchmark side, I split the comparison body out so the random case and the shaped case (50, 25) share it. A check worth adding: the shaped site yields the expected row count, and the default call still produces the 80,000-row table.